The installer-checking code still leans on a separate checksum header, and the other update sources pull in several tiny headers for version, settings, request URL and installer-name logic. The goal is one protocol header and the SHA-256 check kept with the signature check. Users should get a clear message that tells a malformed expected checksum apart from an installer that fails to match it.

Right now this file gets its checksum support from checksum.h. Signature checking already lives here, with an anonymous-namespace isHex helper and signatureFailureText. I want checksum verification beside it. I'll declare a three-way ChecksumCheck result (Match, Mismatch, Malformed) and checkSha256(path, expectedHex) in the header. The function rejects anything not exactly 64 characters, or not all hex per isHex, as Malformed before touching the file. Then it streams the file through QCryptographicHash::addData on the QFile, so the installer is not read into memory in one go. A file that cannot be opened, or a failed addData, counts as Mismatch. This keeps the result to three cases and matches the header comment. The expected digest is lowercased before comparison with toHex(), which makes either case acceptable. A private checksumFailureText gives the user distinct wording for the malformed and mismatch cases.

The other sources that used the old small headers switch to update_protocol.h. That includes the download code, the dialog code and the tests. Whatever still references checksum.h probably needs a look. Tests should cover these cases:
- an uppercase digest matching
- lengths 63 and 65 and a non-hex character giving Malformed
- a wrong digest giving Mismatch
- a missing file giving Mismatch rather than Malformed